The same small helper that shows a centred message box (a title, some label lines and a single "OK" button) is written out twice. One copy sits in an anonymous namespace in the operation utilities and an identical copy sits in the file utilities next to the disk-information code. Each fix or change in look has to be made in both places, and any new caller would have to copy it again. I want one shared way to show such a box that any part of the program can use. The message boxes the user sees should not change.

Today this source file has a file-local showMessage in its anonymous namespace. It builds a CDialog with the given title at 0, 0, adds each string as a label, adds a single "OK" option, then calls init and execute and throws away the result. This file calls it from reportErrors, from Operation_utils::renameFile and makeDirectory when a FAT name check or a folded-name clash fails, from approveTransfer for into-itself refusals and for lack of free space, and from diskUsed. The file utilities carry a second copy, word for word the same, which File_utils::diskInfo uses. Neither copy can be seen from the other file. That is why the helper was duplicated, and why another file that wants an "OK" box would probably copy it a third time.

The box is all CDialog calls and nothing else, so I think the right home is CDialog itself, as a static member function with the same signature. I could put a free function in some shared utils header instead. But the function knows nothing about files or operations, and a static on the dialog class keeps it beside addLabel, addOption, init and execute, which are the only things it uses. It does not need a new header or namespace. Every file that shows a message already includes the dialog header to build its own question boxes.

I move the body as it stands. The position stays 0, 0, which I read as the centring the old comment describes. The title, the labels and the lone "OK" option all stay, and so does ignoring the value execute returns. So every caller shows exactly the same box as before. In this file I delete the local definition and change each call to CDialog::showMessage. One call in approveTransfer, the free-space message, gets wrapped onto a second line to keep the length in check. File_utils::diskInfo gets the same treatment. The comment describing the box moves to the declaration in the class. The question dialogs that take "Yes"/"No" answers, such as askOverwrite here and the stop prompt in the progress-box code, do something different with the result. They stay as their own code, because folding them into a message helper would hide the return value they depend on.

There are edge cases to watch. Callers already guard against an empty label list where it matters, for example reportErrors only shows the box when the report is not empty. An empty list would still give a box with just a title and "OK", as it did before. A static member works without any dialog instance, and because it builds its own local CDialog, the surface the destructor frees is freed when the call returns, just as it was. I also need to check that no other file still declares a local showMessage that would clash or be left unused.

For testing, the behaviour should look the same. A failed rename to an invalid FAT name, a mkdir that clashes with a folded name, a transfer with too little free space, disk used and disk information should each still show a centred box with the expected title, the same label lines and one "OK" button. Each should return to the caller after "OK", and the caller should then go on or stop as it did before.